Callers of the raw HTTP connection get back a response with the status, the parsed headers and the body, but not the header block exactly as the server sent it. That makes it impossible to check the wire form of a response, such as header order, spelling or spacing. The raw status line and header text should come back with each response. The half-close call should also be renamed, with a comment saying what the server observes.

Right now receive() fills m_buffer until it finds "\r\n\r\n", copies everything before it into a temporary istringstream, and then erases it together with the four terminator bytes. Once parsing finishes, the raw text is gone. The simplest fix is to store that substring in a new head member of HttpResponse and build the stream from it. That costs one string copy and leaves header parsing untouched. I'm not rebuilding the head from the headers vector, because that would lose the exact bytes the server sent, and those are the point. head holds the status line and header fields with CRLF between them, without the final blank line. If the connection closes before the terminator, fill() fails, receive() returns early and head stays empty alongside status 0.

Separately, I'm renaming endSending to stopSending and moving it next to closedByServer, with a header comment saying the server reads end of stream. The body is still shutdown(m_fd, SHUT_WR). Existing callers of endSending probably need updating. A test should check that head holds the raw lines exactly as sent and does not include the trailing blank line.